Two test files read back the .xls files we write, and each parses them on its own. The writer tests have their own parser, with lookups for cells' formats, palette colours and records by type. The year-table export test rebuilds much of this by hand with maps for header and footer text, cell formats, row heights and column widths. Anyone adding an .xls check has to write this again, and the copies can drift apart. I want one shared way to parse an exported .xls and look up a cell's format, a row, a column's width or a page header or footer, used by both tests.

The shared test header already reads the single stream of a compound file, checking every chain through the DIFAT and FAT. It also reads a workbook substream into records. Above that level, each test goes its own way. The writer test defines a local `Parsed` struct and a `Parse` function. These collect the globals and each sheet's records and gather the fonts, XF records and palette. `Parse` also expects each sheet's first record to be a worksheet BOF. The year-table test does none of that. It walks the globals for the XF alignment bytes and the sheet offset, then walks one sheet into maps: HEADER and FOOTER text converted to UTF-8, XF index by row and column, row height and flags, and the width of column B. That is a second parser living inside one test.

The problem is duplication, not a wrong result. The cleanest fix is to move `Parsed` and `Parse` as they are into the shared header next to `ReadSubstream`. I will then add the lookups the year-table test needs as members. `RowOf` returns a sheet's ROW record for a row and throws if there is none. `WidthOf` returns a column's width from its COLINFO, or -1 when no COLINFO covers it. `PageTitle` returns the UTF-16 characters of a HEADER or FOOTER, read two bytes at a time from offset 3, and is empty when the record is absent. I could have kept the year-table maps and only shared the parse step. Members on `Parsed` read better at the call site, and the writer test already computes column widths in a loop that `WidthOf` can replace.

Moving `Parse` means the header now calls `EXPECT_EQ`, so it has to include gtest. That is acceptable because only tests include it. I will also include the shared UTF-16 helper there, so tests that pull in this header get `Utf16Of`. The writer test's local `Utf16Of` should go, probably to that support file, and the year-table test will then compare `PageTitle` against `Utf16Of(header)`. That comparison replaces the old path through `U32ToUtf8`, which widened each UTF-16 unit on its own. The year-table test also loses its `<map>` include and the `using namespace xls_test`. The writer test gains `using` declarations for `Parse` and `Parsed`.

There are some behaviour differences to keep in mind. `XfOf` matches LABELSST, NUMBER and BLANK cells, where the old year-table map only looked at LABELSST. Its lookup also goes through `xfs.at`, so a bad index throws, as the old `xfAlign.at` did. `WidthOf` and `PageTitle` let the last matching record win, which matches what the old maps and loops did. A missing column now yields -1 rather than the old default of 0, so a missing COLINFO fails loudly. The year-table test also picks up `Parse`'s BOF checks on every sheet, which is a stricter test but shouldn't fail for a correct file.

The earlier year-table code took its sheet from the offset in the last BOUNDSHEET it found. `Parse` reads every BOUNDSHEET in order, and the test asks for sheet 0. For the single-sheet export these should agree, but I will confirm the year-table export writes one sheet.

For tests, the year-table test keeps the same assertions in the new form. The header and footer text must match. Columns 0 and 1 of the caption row must wrap, and row 1's text must not. Row 0's height in twips must equal the built height times 15, row 0 must have the own-height flag 0x40 and row 1 must not, and column B's width must be in 1/256 of a 7-pixel digit. In the writer test, the width loop now calls `WidthOf` and expects the same units per column as before.